The installer's main window is still a placeholder plain window. It has no skinned start page, no progress page and no game package page, and it does not react to the model's notifications. The download session needs to host the real skinned main frame so users get the full installer UI. The session's window handling also has to stay correct, because that window closes and deletes itself.

Today DownloadImpl holds a std::unique_ptr<PlainMainWindow>. showMainFrame recreates it when the handle is missing, and the install flow is bound separately. The real window, CMainFrame, derives from the framework's WindowImplBase. After its last message it can delete itself, so a unique_ptr would double-free. I will hold a raw CMainFrame* in the session instead, default it to nullptr, and set onGone so the pointer is cleared when the object goes away. I will also change the header's include and the mainFrame() accessor.

In showMainFrame, if create fails I have to delete the object and null the pointer before posting quit. The icon is now set through WM_SETICON, and hwnd() becomes getHWND(). The tests need the skin archive and the language table loaded before showMainFrame. They should check that the install-error box is owned by getHWND() and that exactly one QXInstallErrorBox exists.